Opening Protocol Trace from the Communications menu currently shuts down the active monitor window, so polling stops just when I want to watch the traffic. The trace should open in front, beside the monitor, and clicking into it should leave the monitor running.

Right now frmTrace is registered as a modeless window, and the Communications menu opens it through showModeless. So showing the trace makes it the active modeless window and leaves the monitor. focusMoved does the same thing: when focus lands on any registered window that is not m_modeless, it calls leaveModeless. Either way the monitor stops polling whenever the trace comes forward. I considered special-casing frmTrace by name inside showModeless and focusMoved, but that hides the rule. Instead I'm adding a fourth window kind, Tool, next to MainScreen, Modeless and Modal. It gets its own registerTool and showTool. showTool builds the window on first use, calls showNormal so a minimised trace comes back, and brings it to the front without touching m_modeless. focusMoved skips Tool entries.

ProgramWindows has to register frmTrace as a tool, and the menu has to call showTool. showModeless looks the entry up by kind, so after this it probably won't open the trace any more, and other callers need a check. The test should show the tool while the monitor is active, then confirm the trace is visible, activeModeless is still the monitor, and the monitor stays visible.